Leaf rows in the gallery's section trees, such as the "history" tree, show tree branch lines or other non-background pixels in the indentation area to their left. That area should be flat background (#2C2C2C) so the trees match the dark style sheet. It also needs an on-screen test so it does not regress.

The gallery test already grabs a screenshot and checks pixels through the `onShot` helper, for example that the selected table row has no light grid line between cells. Section trees have no such check, so branch lines drawn beside leaves go unnoticed. The fix probably belongs in the style sheet or in SectionTreeView's branch painting, and I still need to look at which one draws those lines. Whatever produces them, the test should judge what actually reaches the screen, not one particular implementation.

So the test finds the `SectionTreeView` named "history" and takes the first child of the first top-level item. It gets that leaf's `visualRect` and scans every pixel from x = 0 up to the rect's left edge, across the rect's full height. It maps each point from the viewport into the shot and counts any colour other than #2c2c2c, then expects the count to be zero. Only the indentation strip is checked, because the leaf text itself must stay visible. The `ASSERT_NE` on the tree stops the test cleanly if the object name is missing.